Every server and the client library parse and serialize JSON with their own copies of jsoncpp builder boilerplate: a reader builder for requests and a writer builder with empty indentation for replies. This one control server line handler does the same. The project wants a single shared JSON helper, so that parsing leniency and compact output behave the same everywhere and the duplication goes away.

Today the control connection reads one line from the streambuf and builds a Json::CharReaderBuilder. It gets a CharReader from it, parses the line into request, and answers with ok=false and "not a JSON object: " plus the reader's error text when parsing fails or the result is not an object. For the reply it builds a StreamWriterBuilder, sets indentation to empty, and appends a newline. The probe server, the session server and the client session each carry the same boilerplate, some of it in local compact() helpers. I am moving all of them onto the shared common/json.h helpers, and this file follows along.

Here I replace the reader with vljson::parse(line, request, vljson::syntax::lenient, &errs). I pick the lenient mode because the default CharReaderBuilder is probably permissive, and this keeps the control protocol accepting what it accepts now. I need to check that the helper's lenient mode matches those defaults. The writer becomes vljson::write_compact, and the trailing newline stays. The jsoncpp reader and writer includes go. A test should check that a malformed line still gets ok=false with the error text, that a non-object such as an array is rejected, and that each reply is one line with no embedded newlines.